SetArrowPictures in the scroll bar takes its bitmap strip as const but then casts the const away to hand the strip to SpitBitmap. The signature promises something the body does not honour. It should state honestly that the strip is passed as a mutable bitmap, with no const_cast left.

Right now TsuiScrollBar::SetArrowPictures takes a const TBitmap* strip. For each of its three frames it does const_cast<TBitmap*>(strip) to pass the strip to SpitBitmap, which evidently wants a non-const TBitmap*. So the const on the parameter gives callers a false promise. If SpitBitmap ever touches the strip, for example through canvas or handle state, the cast hides it. I have two options: make SpitBitmap take a const pointer, or drop const from SetArrowPictures. I don't know whether SpitBitmap is really read-only in practice, and it is probably shared with other callers. So I'll make the honest, local fix and change the parameter to a plain TBitmap* in both the class declaration and the definition.

Callers of SetArrowPictures, probably in UpdatePictures, need a look to confirm they pass a non-const bitmap. Otherwise they'll now fail to compile. The loop and the RoundPicture handling for suiHorizontal stay the same, so nothing about the pictures changes. A test only needs to confirm the arrow buttons still get the same normal, mouse-on and mouse-down frames.